When a wireframe shape lists the same vertex more than once, as line lists often do at shared endpoints, every placed copy in a mesh batch stores, transforms and uploads each repeat again. Each distinct vertex should be kept once per copy, with the lines drawn exactly as before, so that per-copy work and driver traffic shrink.

Today `MeshBatch` keeps `m_shape` in the local frame with its vertices as given. Copy k then takes vertices [k V, (k + 1) V) and indices [k I, (k + 1) I) of `m_lines`. A shape with shared endpoints probably has vertices repeated many times, so `transform` moves each repeat again on every placement change of a copy in view, and the upload of changed vertices carries them too. I plan to merge equal vertices once, when `m_shape` is built, and remap the shape's indices to the merged list. V becomes the distinct count, and each copy's index block is the remapped list offset by k V. Merging once per shape is cheaper than finding repeats on every transform or upload.

`m_radius` does not change, because merging removes no positions. Equality has to mean exact equality, and a shape with no repeats should come out the same as before. The layout comments on the class and on `m_shape` need to say that vertices are distinct. The constructor, and anything that sizes the buffers from V, still needs a look. A test should check three things: a shape with repeated endpoints gives each copy only the distinct count of vertices, its indices point at the correct offset positions, and the drawn segments match those of the unmerged shape.